The repeat-send benchmark reports gap spread only as the loopback peer sees it. When the peer thread gets no processor time, it reads several sends at once. That widens the measured gaps even when the application sent on time, so a bad p99 or max could mean slow pacing or a starved reader, and the output cannot tell which. I want each run to also report the sends per second and the gap/interval spread as timed on the application side, when the socket took each send, next to the peer's figures. The benchmark should also stop printing a line for every message box it auto-dismisses.

Right now `Run` triggers RepeatSend, waits for the peer to finish, and builds `ratios` from the peer's per-send arrival times in `sends`. It prints one line with sends/s and the median, p99 and max of gap over interval. Those numbers mix two things: how evenly the window paced its sends, and how promptly the peer thread got scheduled to read them. A descheduled reader collects several sends in one read, so its gaps spread wide even when the pacing was good.

The application already records when the socket took each send. The kept transcript's notes carry `timeUs` per send. So I don't need new instrumentation in the window or the controller. I read `window.Controller().KeptTranscript().Notes()` after the peer is done and before Disconnect, because disconnecting might change or reset what the controller holds. That needs the transcript header included. The notes can trail the peer slightly, since the last note may land after the peer reads the last byte. So I wait until there are at least `count` notes, with a short timeout. If the wait times out I use whatever notes exist rather than failing. The byte check still decides the exit status.

I also considered timing sends inside the benchmark around the trigger, or hooking the socket. Both would measure something other than what the product records, and both would need more plumbing. The notes are the product's own record of "the socket took this send", which is exactly the other half of the comparison I want.

From the notes I build `takenRatios` in microseconds, divided by 1000 and by the interval, so they compare directly with the peer ratios. Sends per second is notes minus one over the span. It is guarded against zero or one note, which returns 0.0 instead of dividing by zero, and `Quantile` is presumably already fine with short vectors since the peer path uses it the same way. The output becomes a header line with label, count, page size, interval and the number of notes, then an "at the socket" line and an "at the peer" line. I narrow the header's field widths to keep it readable. Showing the note count makes it obvious when fewer notes than sends came back.

The message-box observer currently prints every message text before clicking OK. That clutters the table, and the box is dismissed on the next event-loop turn either way. I drop the print and keep the auto-click. The header comment needs to explain the two timings and why the peer's gaps are the wider spread.

To check it, I'd run with small counts at both intervals and confirm three things. The note count should equal the send count. The socket-side median should sit near 1.0. The socket-side spread should be no wider than the peer's, and if it is wider, that points to a real pacing problem rather than reader starvation. The exit status should still depend only on missing or out-of-order bytes.